When a render's processor sends a lot of MIDI, the renderer keeps every message in memory until the end and only then writes the MIDI output file or the dump in one piece. Each message costs roughly 60 bytes, so an input whose events each make the processor send something needs about ten times its own size in memory. It can then fail under an address-space limit that any other file of that size fits in. The MIDI the processor sends should go to its destinations as it is produced, so memory use no longer grows with the number of messages.

Today this file keeps `DescriptorOutputStream` and `writeFailed` private in its anonymous namespace. `DescriptorOutputStream` is an unbuffered stream over an open descriptor whose `setPosition` uses `lseek` so the WAV writer can go back and fill in its header. The only way to fill a `PendingFile` apart from `openStream` and its raw `descriptor` is `PendingFile::write`, which takes the whole content as one `juce::MemoryBlock`. That shape is why the render code gathers the sent MIDI into `result.emitted` and writes it all at the end: the content has to exist in full before it can be handed over.

I want the block loop to pass each sent message straight to a writer for `--midi-out` and to one for the dump, and to report a failed write right where it happens. Those writers live outside this file and need two things from here. They need a stream over a descriptor, probably because the dump can go to a plain descriptor such as standard output rather than a pending file. They also need the same "cannot write … (is the disk full?)" text the WAV path uses. So I move both into the `render` namespace, declare them in the header, and define the two non-trivial methods here. Once nothing builds a whole MemoryBlock any more, `PendingFile::write` has no callers, so I remove it rather than keep an easy path back to buffering everything. Keeping the `emitted` vector and only changing how it is serialized would not help, because the memory is spent by collecting the messages.

The stream starts at position 0 and seeking may fail on a pipe. Any writer that patches a header through `setPosition` therefore needs a seekable target, which I still need to check. The test should run the tool under an address-space limit on an input of about 600,000 controller toggles. Each block then sends a message, and the test should check that the render succeeds with the messages going to `--midi-out` and with them going to the dump.